The shared catalogue of hostile HTTP framings that client and server tests run through is missing two kinds of message. One is a chunked body under a transfer coding that comes before chunked, such as gzip. The other is chunked framing in an HTTP/1.0 message. The framing checks now refuse an HTTP/1.0 message that carries a coding, and they answer an unknown coding as unsupported rather than malformed. Both kinds need to be in the catalogue so every consumer exercises them.

Today each entry in `hostile_messages` has only a name, header fields and a body. Every entry is implicitly an HTTP/1.1 message, and a server should reject every one as malformed. The framing scan is gaining a version-aware check that faults Transfer-Encoding in a message older than 1.1. It also gains a separate fault kind for a coding other than chunked, which a server probably answers with 501 instead of 400. So each entry needs two more facts: its start-line version, and whether its framing is sound but uses a coding nobody here decodes. I'm adding both as defaulted members (`version` set to "HTTP/1.1", `unknown_coding` set to false) so that the existing aggregate initialisers keep compiling unchanged. Only the two new entries set them: "gzip before chunked" marks unknown_coding, and "chunked in HTTP/1.0" carries a keep-alive header and the HTTP/1.0 version. Both bodies are sound chunked data ending in a zero chunk, so what they test is the fault in the header, not the body bytes.

Consumers must now build the start line from `version` instead of hard-coding it. The WebSocket upgrade test does this and also works out whether a refusal is read whole. For these two cases the dropped body is still properly chunked, so the client reads to the end and reports 403. The server-side hostile test should check that the unknown-coding case gets 501 and the HTTP/1.0 case gets 400. That part still needs a look. I'm also updating the header comment to describe the new entries.